A button's background picture does not survive a save. At design time you can set one, and it is painted, but when the form is saved the button writes no "Picture" entry. On reload the background is gone. The icon is handled with its own ad hoc rules, and the other controls (gradient container, QQ2009 menu, system-tray control) each persist pictures differently. The button should save and reload both its background picture and its icon reliably, the way the other controls do. A picture that cannot be stored should be refused with an error when it is assigned, not dropped quietly at save time.

Today QdButton::ReadProperties reads "Picture" into a local IPicture. It hands that picture's bitmap to surface().SetPicture, and then the local goes out of scope. The control keeps no reference to the picture, and WriteProperties never writes a "Picture" entry. So a background set in the designer is painted once and lost on the next save. The icon is kept in icon_ as an rt::com::Ptr<IPicture> smart pointer. Its write path serializes it only when HandleOf reports a handle, and otherwise writes empty bytes. InitProperties assigns EmptyPicture() straight into icon_.

The same job is done several ways across the controls. ucGradContainer has its own BytesOf helper that checks get_Handle. QQ2009Menu writes only when BitmapOf succeeds. NxSysTray carries a separate iconBytes_ buffer next to its icon_ so that it writes back exactly what it read. These differences are the real cause. Each control reinvents picture persistence, and QdButton simply forgot half of it for the background. I want one picture-property holder that every control uses. It would offer get, Set, Reset, Read from a reader by name, and Write to a writer by name. It would probably keep the bytes alongside the picture, as NxSysTray does by hand, so a round trip is faithful.

The holder could stay a smart pointer with a shared free function for bytes, like BytesOf. I don't want that. It would still leave each control to decide when to compute the bytes and how to handle a picture with no handle, and that is how the button ended up writing nothing. Folding read, write and assignment into one type removes those decisions from the controls. It also lets Set return an HRESULT. If a picture cannot be captured, putref_Icon can then fail with rt::com::Error and "Invalid property value" under IID__Qd_Button, instead of storing something that later serializes as empty.

For QdButton, I give the control a back_ member. InitProperties resets it and sets icon_ from EmptyPicture().get(). ReadProperties reads back_ and paints from BitmapOf(back_.get()), and WriteProperties writes "Picture" after "IconSize". The order of entries in the bag probably does not matter, but that still needs a look. get_Icon now checks icon_.get() before calling QueryInterface. A null assignment to putref_Icon has to pass through Set as a null pointer and clear the icon. I also need to check that an empty "Picture" on read leaves back_ empty, so SetPicture receives a null bitmap. The other controls move to the same holder, and the BytesOf helper and iconBytes_ go away.

A test should set a background picture and an icon on the button, save it, reload it, and check that both come back and that the background is painted. It should also check that a fresh control writes neither picture, and that get_Icon returns null when no icon is set. Finally, putref_Icon with a picture that the holder rejects should return the failing HRESULT and leave the icon unchanged.